A movie's kept files are supposed to stay within a set number of files and bytes, but with several transfers running at once the bounds do not hold. More files than the limit get kept, and the bytes can pass the cap because each transfer is given a share that ignores transfers started after it. Files brought from the web archive are not counted properly either. Also, when the manifest cannot be written, the capture carries on as if all were well and never retries. The bounds should hold under parallel transfers, and a failed manifest write should be retried and make the capture fail with a clear reason.

Today `refusal` compares `m_manifest.files.size()` against `kMaxKeptFiles` and `m_manifest.totalBytes()` against `kMaxKeptBytes`. The manifest only learns about a file once it is finished, so every transfer still under way is invisible to both checks. With `kParallel` slots, a burst of requests near the limit all pass and the folder ends up over the file bound. For bytes, `start` gives each transfer `(kMaxKeptBytes - totalBytes) / max(1, m_running)`. That is a snapshot taken at start. A transfer that begins while the others are idle gets the whole remainder, and the ones that follow get their own shares of a total that has not shrunk yet, so their sum can pass the cap.

For the file bound it is enough to count the running transfers along with the finished ones, using `m_manifest.files.size() + m_running`. Whether `m_running` already includes the slot being decided at that moment still needs a look, so that the bound is not off by one. For bytes, splitting the remainder more cleverly would still guess at the future. What I want is one budget that every transfer draws from as it writes. So I hold a `std::shared_ptr<std::atomic<long long>>` room. It starts at `kMaxKeptBytes` minus what the manifest already holds and is handed to each transfer through a new `sharedRoom` field on the request, which `plainRequest` copies through to the plain transfer. A transfer takes bytes as they arrive, fails once the room runs out, and gives its bytes back if it fails. The shared pointer keeps the counter alive for worker threads even after the keeper has gone. `maxSize` then becomes the current room clamped at zero, and `refusal` refuses once the room is at or below zero.

Bytes that reach the folder without passing through such a transfer must be taken from the room by hand. That covers an archive's copy in `keepRunning` when `slot.succeeded` is false, and a file registered through `noteKept`. A successful transfer has already been counted, so subtracting again there would charge it twice. `askArchive` should read the same room rather than recomputing it from the manifest. The room can go negative after a by-hand subtraction, which is why `maxSize` is clamped and the check uses `<= 0`.

The manifest write has a separate fault. `writeManifest` clears `m_manifestDirty` before writing and drops the error into a local variable. A failure is therefore never retried, and the caller cannot tell why it happened beyond the failures list. I keep the error in a member exposed through `manifestError()`, clear it on each attempt, and set the flag to dirty again on failure so the next file retries the write. The capture command can then check it and exit non-zero with the reason. That change lives in the command code, which I still need to wire.

Tests should pin down several behaviours. Queuing more than `kMaxKeptFiles` small files at once should leave exactly `kMaxKeptFiles` in the manifest. Three parallel downloads sharing a room that fits two should see two succeed and leave no partial file, and the room should hold exactly what the two did not use. An archive copy that is cut short should leave neither a file nor a manifest entry.

A capture whose manifest path is taken by a directory should exit with 1 and name the manifest file in its error output.